The complex arithmetic loses digits or fails where the true result is well within range. Division and modulus square their operands, so 1/1e-3000 reports a division by zero and 1/(1e2470 i) an overflow. Powers and square roots go through exp(log), so (-2)^2 and sqrt(-4) come back with tiny stray parts. Products, trig and hyperbolic functions, the mean and the standard deviation cancel or overflow early: tanh(20000) overflows and a standard deviation loses its digits. Each part should be right to a few units in the last place, and a failure should be raised only when the value itself is out of range.

Almost everything here rests on a few naive formulas. SquaredModulus sums X² and Y², and both operator/ and Abs take the reciprocal or the square root of that sum. Anything beyond about 1e2466 therefore overflows, and anything below the matching small bound underflows to zero. LogOf builds ln|z| on the same square. Power and Sqrt are exp(LogOf(z)·w), so an exactly representable answer like (-2)² picks up a residue from pi in the argument. Cos, Sin, Cosh, Sinh and Tanh are sums and quotients of Exp calls, and the inline operator* subtracts rounded products. StdDev computes E[z²] − E[z]², the textbook cancelling form.

For division I scale both operands by a power of two to their top exponent, so every part is below 2. Then no square can overflow or underflow. The numerators are cancelling sums of products, so I form them with Exact::DiffOfProducts, which I take to be an exactly rounded a·b − c·d. The result is scaled back with a checked scalbn, which raises overflow only when the quotient itself is out of range. A divisor that is purely real or purely imaginary takes a direct path, and a zero divisor still raises the zero-divide error. Multiplication is moved out of line. When one factor is real it needs two plain products. When all four parts pass Exact::InProductRange it uses the exact difference of products. Otherwise it falls back to the old formula. Abs uses hypot.

For Ln, Sqrt, the trig and hyperbolic functions and the inverse hyperbolics I lean on std::complex<Extended>. Its algorithms already avoid the intermediate overflow, and I wrap every result in FP::Checked so an infinity still becomes an overflow and a NaN an invalid operation. The catch is branch cuts. The library picks a side by the sign of the zero, while our convention gives the negative real axis the argument +pi whatever that sign is. So I force +0 where it matters, and I choose the zero's sign explicitly for ArcSinh on the imaginary cut and ArcTanh beyond ±1. Real arguments inside the real domain go straight to the real std functions, so they return real results. ArcTanh(±1) must still raise division by zero, and Ln(0) must do the same. I also add Tan so the tangent no longer divides Sin by Cos. ArcCos keeps its Csgn rule but rotates the ArcCosh result directly instead of multiplying by i.

Power handles its cases separately. A real base with a real exponent uses std::pow when the base is positive or the exponent whole. A negative base uses exact half-turn reduction of w·pi, so halves and quarters give exact zeros. A complex base with a whole exponent up to 64 in magnitude uses repeated squaring, which keeps Gaussian integers exact. That path is refused when the exponent bound suggests an intermediate power could leave the range. Exp splits e^x when x exceeds 11356, so its product with cos or sin can still fit.

Mean sums values scaled down when some part nears the top exponent. StdDev becomes two-pass: it subtracts the mean, scales the deviations to the largest one, and corrects with the deviations' own sum. For all-real input it clamps a negative variance to zero. The callers in the scalar functions, such as sqrt, tan, mean and log, should route to these.

The tests for failures need to change. 1/1e-3000 now succeeds, so the cases become 1/1e-4940 and a genuinely out-of-range quotient. Cosh and Sin at 11358 should overflow, along with 10^4933 and (1e3000+1e3000i)². The old residue test turns into checks of correctly rounded values: 1/1e-3000, a scaled quotient, Ln(1e-2480), exact (-2)², sqrt(-4) as exactly 2i, and the principal values on each cut.